When a record's text is too long for its Oracle column, the console today reports only the raw ORA-12899 message. That text gives no column or sizes in plain words. The report should name the column and say how many characters the text has and how many the column holds, so users can fix the data or widen the column.

The test record_error_is_reported_and_fails_the_run only checks that the error line starts with "t, record #2: ORA-12899". That prefix check reflects how the message reaches the user today: the server's text is passed through as is. The wanted message is "Column v cannot hold a text of 8 characters: the text is longer than the column, which holds 3". Other tests change in the same way, including the case where Oracle counts UTF-16 units, so an emoji counts as 4 characters against a char(3) column. To build the message, the tool has to know the column and both lengths at the point where it reports the record. Rewriting the server's string afterwards would be fragile, so the message should come from that point instead.

In this test I pin the whole line exactly, not a prefix, so any change in wording shows up. The rest stays as before: the failed-count line, the rows that reached Oracle (ids 1 and 3), and the report having 6 lines. The message has to keep the "t, record #2:" prefix that the other record errors use.